The TXT import can only issue new notes. It has no way to say that an RPS replaces a note the city has already issued. The manager screen is gaining "Substituir NFS-e", and files from other systems need the same thing. When the input file gives the number of the note to replace, plus an optional reason code and text, the imported RPS should be sent as that note's substitute and linked to it. If the note is unknown, cancelled or already replaced, or the city does not accept substitution, the answer file must give the reason and nothing is sent.

Today the import turns each input record into a new RPS row and hands it to the library with ProcessarLote. It writes back the note number, verification code and error in the answer file. It ignores any field naming an earlier note, so an integrator that wants to correct a note through a file cannot do it. The database is picking up substitution columns (SUB_ID_RPS_SUBSTITUIDO, SUB_NFSE_SUBSTITUIDA, SUB_CODIGO_MOTIVO, SUB_MOTIVO on the new row, SUB_ID_RPS_SUBSTITUTO on the old one) in a new script version, 1.07. The manager screen gets a Situação column and a substitute flow that asks the library "ModoSubstituicao" before sending. The import should follow the same rules rather than invent its own.

When NumeroNFSeSubstituida is present, I look up the note by RET_NFSE_NUMERO. The lookup probably needs to be scoped to the provider, the way MaiorNumero scopes its lookup by PRE_CPFCNPJPRESTADOR. I refuse the RPS in three cases, each with its own message. If no row carries the number: "A NFS-e Nº … a substituir não foi encontrada." If RET_NFSE_DATA_CANCELAMENTO is set, it is cancelled. If SUB_ID_RPS_SUBSTITUTO is already set, it was already replaced. Only after the local checks pass do I ask the library whether the city supports substitution. If it does not, the answer file says "Esta cidade não aceita substituição: cancele e emita uma nova nota" and ProcessarLote is not called. I keep these checks in shared code, probably the new Substituicao unit the manager includes, so the screen and the import cannot drift apart.

On success the new row gets the old row's ID, the replaced number, and the reason code and text from CodigoMotivoSubstituicao and MotivoSubstituicao. It is then sent normally. I leave marking the old row as replaced to whatever the library writes once the city accepts. The manager test shows the library setting SUB_ID_RPS_SUBSTITUTO and the cancellation date. Marking the old row up front would wrongly show it as SUBSTITUÍDA if the city refused.

There are some edge cases. Only the note number is required; the reason fields may be absent, as the refusal cases show. A record without the field behaves as before, so no library call is added for ordinary imports. Errors go into the answer's error field with the note and verification code left empty, matching the existing Ret shape.

The tests should pin the call order: ModoSubstituicao first, then ProcessarLote. They should check the answer carries the new note, and that the new row holds the old ID, the old number, the code and the reason. A second, table-driven test covers the four refusals. In each one no ProcessarLote happens and the exact message comes back. Between cases the test clears NFSE_RPS and the recorded calls.